Pressing F6 on the self-selected list should remove the highlighted goods from it, no matter which list it was originally added from (for example the contract list). If it was added elsewhere, the entry probably stays in the saved self-selected set.

The self-selected entries are stored with the category they were added from. With AddSelfSelected("0101", "20070325", "0005"), the entry is recorded as coming from "0005", the contract list. While the self-selected tab ("0000") is showing, the F6 handler in the context probably builds its removal from the current selection's category code. That code is "0000", not "0005", so no stored entry matches and nothing is removed. I still need to check how OnFunctionKey(6) and the config's removal match entries. On the self-selected list, the removal should match on the goods (category and goods code) and ignore the origin category.

The test should pin down the whole path. It dispatches a "0101" category and one list row for 20070325, adds that goods as self-selected from "0005", and selects the "0000" tab by its index in store.CategoryCodes() with goods 0. It then sends F6 and expects cfg.ReadSelfSelected() to be empty.